The INI file unit test source does not match the project's formatting style. There is a stray blank line separating the Qt includes from the gtest include, and one test line runs past the column limit. Reformat the file so it passes the formatter check without changing test behaviour.

This test file checks TQVIniFile. It has a blank line between the QTemporaryDir include and the gtest include, and the formatter probably treats that as a split between include groups. The KeepsOrderExactValuesAndIgnoresCase test also passes one long byte literal to LoadFromBytes on a single line. That literal holds the BOM, the CRLF and LF endings, and the Chinese key, and the line is longer than the configured limit. I am only touching whitespace. The literal stays one piece and moves onto its own continuation line. I do not split it into adjacent string pieces. Those would still concatenate, but a hex escape followed directly by another string piece is easy to get wrong, so one literal is less risky.

The bytes of the literal must stay exactly the same, because the test depends on the BOM, the mixed line endings, the escaped quote and backslash-n, and the UTF-8 key. No assertions change. The test should behave exactly as it did before. The other test files may need the same formatter pass, but I still need to check them.